When a second link is made on a serial port that another program already holds, the reason ("The serial port is in use by another program") is logged only once, while the link is being made. The program starts its log only after the link exists, so that single message never reaches the log users actually read, and later retries stay silent. The reason should appear once more at the link's first retry and then not again, however often it retries. The failed link must still write nothing to the port, even after the first link has finished its upload.

Today the CCommObj constructor tries the direct port first. If that open succeeds it sets lastDirectReopenTick_ and returns early. Otherwise it falls through to OpenModem and sets boxPresent_ if the modem answers. Open failures are probably recorded in loggedOpenFailure_ so each reason is logged only once. That means the reason logged during construction suppresses every later report from ServiceLink. Since the host's log starts only after the constructor returns, the one report that got through lands before anyone is listening.

I'll clear loggedOpenFailure_ as the last step of the constructor, so the first retry reports the reason again and later retries are deduplicated as before. The early return in the direct-success branch would skip that clear, so I'll turn the two branches into an if/else and put the clear after both. Clearing after a successful open is harmless because nothing failed. I could instead stop logging in the constructor, but then hosts that do log from the start would lose the message. I could also use a separate "first tick" flag in ServiceLink, but that adds state where clearing the existing record already gives exactly one repeat. The modem branch is otherwise unchanged, and lastDirectReopenTick_ is still set only on the direct-success path.

The test keeps the second CCommObj alive across the upload, so it becomes a unique_ptr rather than a scoped object. It should count the reason in host.log and pin three points. The count is 1 right after construction. It is 2 after the first ServiceLink. It is still 2 after a later retry, once the first link's sequence reaches SEQUENCE_DONE and the clock moves forward by 10001, which is probably past the reopen interval.

That late retry also has to show that the port is still not open and that sim.ReceivedCount() has not moved, so the held port stays untouched even after the upload. Finally the test resets the second link before checking the first link's database and image, so its teardown happens at a known point.